Opening a file: URL for a regular file that never reaches end-of-file hangs the load forever. /proc/self/pagemap is one example: it reports size 0 but keeps producing data. Such a file should stop with a load failure once it has read a generous amount past its reported size. Ordinary files must still load normally.

Right now CHTFile only serves regular files and directories, and it rejects FIFOs, devices and sockets because they could block the window or never end. A regular file can also never end, though. FileSource just calls read with maxLength, retries on EINTR, and returns whatever it got, so the convertor keeps pulling forever from something like /proc/self/pagemap. The stat size is already in OpenFile, so I can give each open file a byte budget: its st_size, clamped at zero, plus an allowance. FileSource caps each read at the remaining budget, subtracts what it gets, and returns kFailure once the budget hits zero. That happens on the next pull, not on the read that used it up. Failing on plain bytes read is better than a timeout because files legitimately grow, and the slack gives them room.

The allowance defaults to a constant of 256 MiB. A test would take far too long to reach that, so RegisterFileProtocol takes an optional allowance and stores it in file-scope state, and OpenFile reads it. Files opened from then on use the new value. The test registers 64 KiB, loads /proc/self/pagemap, answers the binary-file prompt with "show as text", and expects the second message to be "Cannot complete loading" plus the URL. The header comment should also explain the overrun rule.